The simulated assessment backend accepts a begin error that lists which begin calls it applies to, but no test shows that only those calls fail. With a failure staged for the second begin, the first and third begins should succeed and only the second should report the failure, with events arriving in order. Separately, the table-driven delegate-path test tracks a running count of arrived events in a way that is hard to follow. It should say plainly how many events it expects at each step, so the ordering it checks is obvious to readers.

The table test in AssessmentModeTest keeps a `seen` counter. It assigns each `WaitFor(...).size()` result back into it and waits for `seen + 1` after update and end. Every wait actually targets a fixed count. The first wait is for 1 event and the update wait is for 2. The pre-end wait is for `row.expected.size()` minus one when the row has an end. After `end()`, the later `WaitFor(row.expected.size())` already covers the final event, so the wait for `seen + 1` that follows `end()` adds nothing. I'll replace the counter with literal targets and a named `before_end`, and drop the wait after `end()`. The comment should state that the interruption is among the events that arrive before the end. The framework idle check and the final equality stay as they are, so the test still pins the full ordered sequence.

For staged begin errors I'll add a focused test rather than another row in the table. Each table row calls begin once, so it cannot express "only the listed begins". The scenario stages `beginError` with code 5 and `begins: [2]`. The test calls begin, waits for didBegin, ends and waits for didEnd, then begins again. The expected event for that second begin is failedToBegin carrying `kAEAssessmentErrorDomain`, code 5 and "Simulated failure.". A third begin must produce a plain didBegin. This shows that the list selects begins by ordinal and that a failed begin does not shift the count. It probably also confirms that a failed begin leaves the mode able to begin again.

I wait after each step so the order is fixed before the next call. The final `WaitFor(4)` is compared against the whole expected vector, which checks both the error payload and the order of all four events.